The prefix/suffix editor decides which piece it edits by comparing its title with the literal "Utótag". If a button's text or its wording changes, the suffix button silently opens an editor of the prefix instead. The editor should edit whichever piece the opening button stands for, whatever its title says. The title should only be shown.

Today the PrePost constructor receives only the title. If that title equals u"Utótag", it loads postRendMode and uses the SUFFIX colour slot. Any other title means the prefix. RavolaFrame::openDialog passes e.arg, the button's text, as that title, so the button's label doubles as the selector. That couples display text to behaviour, and a relabel or translation quietly breaks the suffix editor.

I'll have the caller state the piece explicitly with a small Piece enum (PREFIX, SUFFIX) nested in PrePost. RavolaFrame can decide it from whether e.target is buttPost, which it already knows. Keeping the title parameter still lets the dialog and field show the button text. A bool would read poorly at call sites, so I prefer the enum. Every construction site, including the tests, needs the extra argument, and the header comment should describe the new contract. A test should pin down that each main-window button opens the editor of its own piece, and the editor test should now select by Piece rather than by title.